When patches are moved or swapped in the tree, the frames still go straight through the MIDI manager, bypassing the engine's request path. Moving patches, and re-querying the current patch afterwards, should go through the engine like other device traffic, so the ordering and handling stay consistent.

Today movePatches hands engine.getManager() to PatchTreeRules::carryOut. That function calls manager.sendSysEx for the move, swap and current-patch frames. After a non-swap move, movePatches also calls sendRawSysEx with CMD_QUERY_CURRENT_PATCH, an empty payload and 0. So patch reordering talks to MIDIManager directly instead of going through the MIDIMSGProcess engine that the caller already holds. I want carryOut to take the engine itself and send each frame as a request. Move, swap and current patch become nibble requests carrying the same payload, and the query becomes a raw request with no payload.

Passing the engine instead of pulling the manager out of it keeps one path for outgoing traffic. It also lets the header include MIDIMSGProcess.h rather than MIDIManager.h. I still need to check whether any other caller of carryOut passes a manager. I also need to confirm that Request::raw with no payload matches the old empty-payload, zero-argument call. A test should check that the frames go out in step order, with the same commands and payloads as before. After a non-swap move, exactly one query for the current patch should follow. When plan.nothing is set, nothing should be sent.